Several test files each carry their own small helpers that synthesize real keyboard and mouse input. In this pane test there is a local MoveMouse taking separate x and y. Elsewhere there are Key, Press, PressKey, Keys and an inline SendInput lambda, and they differ in signature and behaviour. The copies drift apart and are tedious to keep in step. The tests should all draw synthetic keystrokes and mouse moves from one shared harness. That way a key press with modifiers, or a pointer move to a screen point, is written the same way in every test and fixed in one place.

This pane test defines its own MoveMouse(int x, int y) in the anonymous namespace. It builds one absolute INPUT_MOUSE event, scaling the coordinates to the 0–65535 range with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and rounding up, and sends it with SendInput. Three callers use it. The hover test nudges the pointer with MoveMouse(p.x + nudge, p.y) inside moveUntil. The Shift+F10 test parks the pointer at (5, 5). PointerTest::TapAt has a POINT and splits it back into its x and y. Other test files hold similar duplicates for keys: a Press over a list of keys, a Press with modifiers, PressKey, Keys with explicit up/down pairs, and a shared header with inline Key and Press.

I want one harness input header that every test includes. Its MoveMouse takes a POINT, because callers mostly hold a POINT already, as TapAt and the editor test's screenPoint do. Its Press takes a key plus a modifier list, the form the shared header already used. I'm not adding an (x, y) overload, since that would keep two spellings alive. In this file I include harness/input.h, drop the local MoveMouse, and write the literal calls as MoveMouse({x, y}) and TapAt's call as MoveMouse(p). The other files move from their older key forms to Press(key, {modifiers}). Their dropped helpers differ slightly in event order, so that behaviour needs a look.

For edge cases, the hover test relies on moves landing exactly on the pixel it asks for, and the nudge loop retries only three offsets. The shared MoveMouse should therefore keep the same rounding-up scaling, or the shared implementation needs checking that it lands on the same pixel. Otherwise hit-testing against an address could shift by a pixel. No new test is needed. The existing hover, Shift+F10 and pointer-tap tests in this file, along with the keyboard and drag-select tests elsewhere, should pass unchanged against the shared helpers.